The goods-management window's "定义列表布局(&B)" menu item does not behave like layout editing elsewhere. It should first show the layout hint dialog. If the user declines, nothing changes. If the user confirms, the grid enters layout-editing mode and automatic column widths are turned off. Clicking the item again saves the layout to the window's layout file and shows "布局调整成功！". This lets users adjust and keep their column layout in this window as in other grids, and the behaviour needs test coverage.

The goods window is TF_Spxxgl. It has a layoutClick handler and a cxGridView grid. The shared grid-layout flow uses a layoutEditing flag and a hint prompt. When the user confirms the hint, the flag becomes "1". For this window, layoutClick needs to run through that shared flow. If the flag is empty, it shows the hint. If the user confirmed, it switches the grid out of auto column width so columns can be resized. If the flag is already set, it writes the layout to Layout/spxxgl.ini, reports "布局调整成功！" and clears the flag. I want to reuse the shared routine in engine/GridLayouts rather than write a local copy. A local copy would drift from the other windows, and the test can swap out the hint through setGridLayoutHint. I still need to check that the shared helper takes the grid and the ini name, and that layoutClick is reachable from the test.

Edge cases come mainly from the decline path. A declined hint must leave layoutEditing empty and must not touch the grid or write a file. The hint must run again on the next click instead of remembering the earlier answer.

The test installs a hint stub that counts its calls and sets layoutEditing from a controllable answer, then clicks three times. The first click is declined: one hint, flag still empty. The second is confirmed: two hints, flag "1", autoColumnWidth false. The third saves: the last prompt is the success message, the flag is cleared and the ini file exists. Afterwards it resets the hook to empty so other tests are not affected. The test needs the GridLayouts header and QFileInfo.